When the credit Black-Karasinski calibration adjusts for rates, it builds a Markovian HJM rate model. With fast mean reversion it logs the tables' lost-digits warning, even though that warning does not apply here. This calibration's rate reads go only through the gap, where the tables' difference cancels. It should calibrate quietly and still meet the curve at every date.

In calibrate_level, when there are rate factors, I build ir_model with std::make_unique<model_markovian_hjm>(*ir_parameters_, valuation_date_, G, false, std::vector<datetime>{}). That is a calibration over the grid G, but model_markovian_hjm's check_tables warns once per model when a factor's speed x time passes 22 and I(T) − I(t) loses digits. This model is read only by credit_ir_adjustments, through incremental_volatility_gap, which keeps I(T) sv − mm exact. So the warning is noise.

The constructor gains a trailing flag that switches the warning off. That overload is reserved for friends, the way model_black_karasinski already has one, so make_unique cannot reach it. I have to call new inside ir_model.reset and add calibration_credit_black_karasinski as a friend in the header. lognormal_model_with_mhjm_ir gets the same treatment. The overflow refusal stays as it is. A test should calibrate with a rate speed of 10, check that the log is empty, check that all five targets are met within tolerance, and check that Cheyette's inner model is still warned.